The latency benchmark header is out of step with the rest of the project's formatting. Its struct members (IndexCode, Tell, Waits, Distribution, Verdict) are indented by two spaces, while other headers and sources are moving to four-space indentation. The nearestPublication declaration also wraps its parameters at a narrower width than the project now uses. Please bring this header in line with the common style so that it reads like its neighbours and a formatter run over the tree leaves it alone. Behaviour, declarations and comments must not change.

The header declares the latency bench helpers in namespace latency_bench. The struct bodies of IndexCode, Tell, Waits, Distribution and Verdict indent their members by two spaces. The free function declarations are already written the way the rest of the code is heading, with one exception: nearestPublication breaks after its first parameter, putting unixNs on the second line. Nothing about the logic is wrong. The need is consistency.

Other headers in the project use the same two-space member indentation today, for example ValueSpec, NamedValue, FaultRecord, TellStamp and DataMessage, and they are being reindented to four spaces. The source files are changing too. Function braces move onto the signature line, case labels get their return statements on separate lines, and short bodies collapse to one line. Signatures are being refilled to a wider column, as with parseDataMessage. This header is part of that same sweep. If it is left alone it will stand out, and it will also fail a format check.

I want to apply the project's formatter configuration, not edit spacing by hand. That keeps this file identical to what the tool produces everywhere else. For the member blocks, that means four-space indentation, with trailing comments keeping their relative alignment. For nearestPublication, the refill puts unixNs on the first line and moves toleranceNs to the continuation line, aligned under the opening parenthesis. measureWaits already has a continuation line, and I expect it to stay as it is. The judge declaration already fits on one line.

The things to watch are semantic. No default member initializer may change: base stays 0.0, step stays 1.0, the indices stay -1, and the counts stay 0. No comment may be dropped or reworded. No parameter may be reordered or retyped. The doc comments above each declaration stay at column zero. Since only whitespace moves, the compiled code is identical, and no callers or definitions need touching. I should still confirm that the matching source file for these declarations goes through the same formatter pass, so that the pair stays consistent.

A test needs nothing new here. The existing unit tests for measureWaits, nearestPublication, the percentile helpers and judge should build and pass unchanged, which confirms that nothing behavioural moved. The useful guard is a formatter check in dry-run mode over the tree. It should report no differences for this header afterwards, and that pins the style down so later edits don't drift back to two-space indentation.